The fire key page is the last editor model that still works the old way. The engineer, DPI and lighting pages each publish a typed view of their controls. The fire key model instead answers control queries by matching object names. It keeps its own list of control names, and it notices changes by comparing copies of its internals. It also does not take part when the window republishes all models. Bring the fire key page in line with the others, so its control ownership, change notices and republishing behave the same way. Tests should read its controls through the typed view.

Today FireKeyModel builds each ControlState on demand in Control(name), using a chain of string comparisons: "Edt_Repeat1", the two interval fields, the three continuous-fire controls, and "cb_FireCount". ControlNames() is a separate static list that EditorModels uses to assign ownership. Change detection goes through ChangeNotifier. Every action runs inside Run, which takes a Snapshot of the editor and the three text fields before and after, and fires the listener if the two differ. The other models have already moved to Observable over a view-state struct, with NamesOf<...>() deriving ownership from that struct. The fire key page is the one exception. EditorModels::Republish also skips it.

I'll introduce FireKeyViewState with one ControlState per control, each commented with its object name, plus a defaulted operator== and a ForEachControl visitor. That way the names and the ownership table come from one place, not from a hand-kept list that can drift from Control(). FireKeyModel derives from Observable<FireKeyViewState> and overrides MakeView(). Each Run becomes Change, so the comparison happens on what the controls show rather than on internal state. The public Control(name) stays, but it reads from the view and returns a default state for a name the view doesn't have. SetListener keeps its signature and stores a Subscription from Subscribe, since the window still registers one repaint listener. I'll re-export Republish with a using-declaration.

There are a few edge cases. The constructor has to call Republish() after it initialises the texts; otherwise view() would be empty before any action runs. The early returns in the Edt_Repeat1 handlers while continuous fire is on stay outside Change. cb_FireCountChange still rejects entries outside 0 to kCountEntries−1. The count list's 256 items and the picture names "CbS_E"/"CbS_D" have to come out of MakeView exactly as Control produced them before.

Elsewhere, EditorModels switches to NamesOf<FireKeyViewState>() and adds fire_key.Republish(). The tests switch to reading fields from fire.view(). They should pin down several behaviours: the continuous toggle disables the count field and shows "3"; the count list values follow typed counts; and the two interval fields copy each other, each with its own empty-field value.